The grid window tests check menus, ports and transfer cancellation. They do not cover two behaviours users depend on when talking to a GR-33 through the menus.

The first is sending a collection when the device quietly ignores one slot. The read-back should report which patch differs and offer to put back the patches the device held before.

The second is a receive that stops on a silent slot. "Resume Receive" should become available, and choosing it should finish the transfer so the whole bank matches the device.

A second gap is the Menu key. The tests should show that it always opens the patch context menu, whatever was right-pressed last.

The right-press test stops after the corner button picks the collection menu. The keyboard path is never checked. I want one more step in that test: press Qt::Key_Menu with no modifiers, then expect GridPopup() to be the patch menu and the patch menu to be visible. This pins down that the Menu key ignores which popup the last right-press chose. The neighbouring test files now use the fixture helpers Key and OnCell, so I'll use Key here too rather than calling QTest directly.

The larger gap is transfer recovery. The virtual GR-33 can be built with a list of faults. For each step I'll install a fresh backend through a small lambda. It calls CreateVirtualGr33 on device.G33 with the given faults, installs it with InstallMidiBackends, and returns the raw pointer so the test can inspect the device.

The send case uses an IgnoreWrite fault on slot 12. The demo's first patch is loaded into cells 12 and 13, which are A34 and A41, and then the collection is sent. The read-back should report "Patch (A34) differs after sending" and ask whether to send back the patches the device held before. I answer yes. Inspect then lets me check that slot 13 holds DemoPatch(13) again, which proves the restore reached a slot the device did accept. Resume Receive must still be disabled, because no receive has run.

The receive case uses a Silent fault on slot 37, which is B21. The prompt should read "Patch (B21) not received. Operation aborted." and Resume Receive should then be enabled. I make that an ASSERT, since choosing a disabled action would make the rest of the test meaningless.

Next I install a fault-free backend and choose Resume Receive. Afterwards the item should be disabled again, and every slot from 1 to 128 should equal DemoPatch(n). That check matters for three reasons. It shows the resume filled in the slots left after the failure. It shows the earlier slots were not lost. It also shows the restore from the send left the device as the demo bank. I report n on the first mismatch so a failing slot is easy to find.

I also update the header comment to say this file now covers transfers with the virtual GR-33 through the menus. DemoPatch needs the sim/DemoBank.h include.